The brace initializer that builds the rally flow's dependency bundle in the StandinRally end-to-end fixture is one long run-on argument list. It is hard to scan and likely out of line with the project's formatter output. It should be laid out readably with no change in behavior.

StandinRally sets up its `flow` member by passing a `RallyFlowDeps` built from about two dozen collaborators: config, memory, map, transfer, waiter, scheduler, clock, sound, several panel members, messages, times, the window given four times, parts, closeMode and config.PauseMode. Right now these are packed greedily onto three long lines. With a list this long, and with the same `window` object in four slots in a row, it is easy to misread which argument goes to which position. A line-by-line layout would cost many lines. I prefer wrapping the `RallyFlowDeps{...}` onto its own line after `RallyFlow flow{` and aligning the arguments into columns, which is probably what the formatter gives for this kind of list.

This is a layout change only. The order and number of arguments stay the same, so the aggregate gets the same values and the member declaration order is untouched. Nothing else needs to change. A test gains nothing new here. The existing end-to-end tests that use StandinRally should still compile and pass, which confirms no argument moved.